The table browser goes wrong on the local tables. IDs there need not be unique or even present. Editing, deleting or opening a row by its ID can hit the wrong row or several rows, and rows without an ID are not counted.

The last row of a page can sit hidden under the scroll bar. Pressing on a column border to widen a column re-sorts the list. Editing a cell can write a value the user never changed: a date loses its seconds, and a large number gets cut.

Every action should reach exactly the row the user picked, show whole pages, and write only real changes.

Today every action in the browser names its row by the number in the first column. `selectedId` parses the cell text, `deleteSelected` and `editCell` build `WHERE ID=`, and `openRecord` hands `editRecord` a signed int: positive to edit, zero for new, negative to copy. `reread` counts with `COUNT(ID)`. That count skips rows whose ID is NULL, while the page query still returns them, so the count and the pages disagree. Where two rows share an ID, an UPDATE or DELETE hits both. The ID is also squeezed through qint32.

The fix I want is to name rows by the table's own rowid. `pageQuery` selects it as a last column. `reread` leaves it out of the shown columns (columnCount minus one) and keeps the rowids in a vector beside the list. When a page is read from the end, that vector has to be reversed together with the rows. The count becomes `COUNT(*)`. Deletes and updates use `WHERE rowid=`. `openRecord` gets an explicit choice of Edit, New or Copy plus a rowid in place of the sign trick, and the record dialog has to follow that signature, `qint64` ID included. I still ask that the selected row show a number before Return, Insert or Delete act, so the question text keeps showing the ID. I prefer this to hunting for a unique key, because rowid always exists on these tables and is unique by definition.

The page size is guessed as `controlHeight / 20`, which ignores the title row and a horizontal scroll bar. I'll ask the platform how many rows are fully visible and keep the floor of 3. Whether a scroll bar appears depends on the column widths, and those are set inside `reread`. So after setting the widths I compare the fitting count with `pageSize`. If it differs, I store the new size, mark a reread and return before filling. The next pass then converges, since the widths do not change again.

Sorting hangs off `LeftButtonDown` with a hand-made y-band check, so any press in the header sorts, including the press that starts a column resize. A proper header click event from the list replaces it, and only then does `headerClick` look up the column.

In `editCell` the date picker starts from the parsed cell text, which shows no seconds. Confirming unchanged then rewrites the value without its seconds. I'll read the stored value by rowid and clamp it with `common::dateWithin` for values a date cannot hold. If the pick equals that start, nothing is written. For text-entry numbers, a blank answer or one equal to what was offered (both trimmed) writes nothing. Integers go through a checked reader returning a note rather than `leadingInteger` cast to qint32. The existing real-number note folds into the same pattern, so `readReal` now returns the note text.

Tests need updating for the new SQL texts: the error message now quotes `SELECT COUNT(*)` and `UPDATE ... WHERE rowid=1`. A new test should drive the real widget at several window sizes: the fixture's window, a 1024 × 768 screen, and a wide, short window without a scroll bar. It should check that after End and Page Down every row of the page lies inside the viewport. The record dialog tests should address rows through their rowid with the Edit, Copy and New choices. A duplicate-ID table case is worth adding, to confirm that one edit touches only one row.